The widget UI tests depend on far more of the game than they exercise. They pull in the top-level game header, put the game's real state table back on teardown, and compare against bare state numbers such as 2 and 9 whose meaning is unclear. The test for the player's display name also lives in the widgets file, although it tests owner naming. The UI tests should build without the game layer, refer to states by readable names, and keep each test beside the code it covers. Nothing the tests check should change.

Right now the clickable-avatar test installs its own two-entry table with useStateTable(kTable, 2) and changes to state 2. After the click it expects currentStateId() to be 9. At the end it restores the game's table with useStateTable(bv::kStateTable, bv::stateCount()). That restore is the main reason the file includes core/game.h and why the test binary links the whole game. The other UI suites (callbacks, quit dialog) and the state-machine tests share the same teardown pattern and also compare against raw state numbers, so I'll update all of them together.

Instead of restoring the real table, I'll clear it with useStateTable(nullptr, 0) before resetStateMachine(). The test never needs the real table afterward. Putting it back only creates a link-time dependency and risks state leaking between suites. I still need to check how the state module handles a null, empty table. The UnknownIdChangesNothing test shows that an unknown id is ignored when a table is present. Whether a later changeState against an empty table is equally harmless has to be confirmed in the state code itself. For the numbers, the sibling tests show that 2 is the board and 9 the portfolio. I'll use named ids from a small state-id header that the UI tests can include without the game header. Once game.h is gone, whatever this file still used from it probably comes from core/clock.h, and I need to confirm that. sim/owners.h was only here for the display-name test.

That test, TheDisplayNameOfThePlayerIsTheNameTyped, sits outside the anonymous namespace and tests ownerDisplayName. I'll move it to the owners test file as a plain TEST, since it uses nothing from the Widgets fixture. Its behavior stays exactly the same. It saves playerName, clears it, and expects nullptr for the player while no name is typed. It then writes "Jo\xe9" and expects u"Jo\u00e9". It expects nullptr for -1 and for kOwnerCount, and finally restores the saved name.

The assertions keep their meaning. The hot spot registers only while the mouse is over the backing. The click leads to the portfolio with the owner packed into the high byte of the argument and the whoosh sound requested. The named constants have to equal the old literals, or these tests would silently check a different state.